Far from the origin, a slide or crouch can get stuck: the player can't stand up again, even with nothing overhead. Seed 61 shows it. The floor rounds a sliver of about 1/4096 into the standing box, so the slide keeps going, passes under a bar and comes to rest against a low block at speed 0, and never ends. Rounding residue from the floor, a ramp or a wall the low box was pushed out of should count as room to stand. A ceiling or a block by the head must still keep the player low.

testHeadRoom builds the standing box and walks the platforms. It skips any platform that is clearlyApart, and it clears canStand as soon as contact gives a depth above 0. Only an exact touch counts as room. Far out, where a float is 1/32 apart in x and 1/4096 in y, the corners and depth come from large coordinates. The floor the low box was pushed out of can still overlap the standing box by a unit or so in the last place. That reads as a ceiling, so the slide never ends.

I don't want a flat epsilon, because the residue grows with the magnitude of the coordinates. Instead I'll bound it by the largest of the two boxes' centre coordinates, widths and heights, times a small share: four units in the last place, 2^-21. Near the origin that bound is tiny, and the exact-touch behaviour probably stays as it is. Depth alone isn't enough, though. A real ceiling a hundredth of a unit into the standing box must still block. So I use the contact normal as well. If c.normal.y is below 0, the platform presses the box down, which means it sits above the player, and it blocks at any depth. Anything else blocks only when its depth exceeds the rounding bound. A wall beside the head that is genuinely 2 units in still blocks. I need std::max with an initializer list, which means including algorithm.

Tests should run at the origin and at seed 61's origin. They should cover a stopped slide and a released crouch standing on the floor, a slide stopped by a low block with C held standing and running on, and a ramp run that is never blocked. They should also check that a low bar, a shallow ceiling and a block by the head still keep the player low. A replay of the seed 61 run should show the autopilot getting on.